On Unix, each converter run is placed in a process group of its own. As a result it no longer shares the launching application's group, so signals sent to that group (such as Ctrl+C from a terminal) probably leave converters running after the application is gone. Converter processes should behave like ordinary children and end along with the application.

Right now the constructor of `ConversionJob` installs a child process modifier that calls `setpgid(0, 0)`, which moves the converter into a new group. `endProcess` then sends SIGKILL to the negative pid to end the whole group before calling `m_process.kill()`. The stated aim was to also end anything a wrapper script starts. The cost is that the converter leaves the application's group, so a signal delivered to that group probably misses it. I could keep the separate group and forward signals myself, or install handlers that kill the group on exit. Both add platform-specific code that has to be right on every exit path, including abnormal ones. It is simpler to drop the Unix-only block entirely and rely on `m_process.kill()` followed by `waitForFinished(3000)`, which stays as it is.

The trade-off is that grandchildren of a wrapper script may outlive a cancelled job. I still need to check whether any shipped `ConverterPath()` actually points at such a wrapper. The `csignal` and `unistd.h` includes go away with that block. A test should pin down two things. After `endProcess` the process is `NotRunning`. The converter also shares the parent's process group.